Saving templates on close decides by itself whether the file is read-only, separately from the code that actually replaces the file. The two can disagree. If the file's permissions cannot be read, the save carries on as if the file were writable. It may then make a backup copy and only fail afterwards. Anything that would stop the replacement should stop the save up front, before any backup copy is made, with the same reason the replacement would give. The read-only message stays as it is.

Today `SaveTemplatesForSession` first refuses when the on-disk read failed. It then asks a local `IsReadOnlyFile`, which calls `storage::FilePermissions` and tests the owner write bit (0200). When `FilePermissions` fails, that helper returns false, so the save goes on. It compares digests and may call `KeepBackupCopy`, and only then can the replacement itself refuse. The storage layer already knows every reason it would refuse, read-only included. Keeping a second, weaker copy of that rule here is what lets the two drift apart.

So I drop `IsReadOnlyFile` and, at the same point, ask the storage layer whether a replacement would go through. I am making that answer a three-way outcome (Ok, ReadOnly, Failed), and `ReplaceFileAtomically` returns the same kind of value instead of a bool. The save switches on it. ReadOnly keeps the existing user-facing message. Failed refuses with the storage error, so a file whose permissions cannot be examined is now refused instead of backed up and then failed. A missing file should probably come back Ok, and that needs a check. Every other caller of `ReplaceFileAtomically` that tests a bool has to move to the new result.

While I am touching this, the content digest moves into the storage namespace so the reader and the templates share one implementation. The calls here become `storage::DigestOf`, and `ListDigest` keeps building on `storage::DigestBuilder`. Tests should pin down that a read-only file, directly and through a symbolic link, gets ReadOnly from both the check and the replacement, with the file left untouched. The save on close should be refused with the read-only message and leave no backup copy behind.